While a long database read runs (statistics, rows for printing), the whole program freezes for the user: clicks and keys reach no window, any window can be closed only after the read ends, the hourglass covers the whole application, and a second read silently stops the first even when it belongs to another window. Reads should run in the background. Other windows should stay usable, only the window that asked should be held, if at all, and Esc there should stop its read. Closing that window or quitting should end its read cleanly, and a stalled server should be reported as down instead of waited on forever.

Today `long_read::run` is synchronous. It starts the work on a pool thread through `detail::run_aside` and spins a nested `QEventLoop` until the watcher finishes. While it waits, an `InputGate` filter installed on the application swallows every spontaneous key, mouse, wheel, context-menu and close event in every window, and Esc stops the innermost read. It also sets a busy override cursor for the whole program. Each new read first stops all outer ones, so reads from unrelated windows cancel each other. The caller gets an `Outcome` back only when the loop returns, so nested loops pile up and only the innermost read can be stopped.

The cause is the blocking design itself. Narrowing the gate would not help while callers sit inside a nested loop. So I'll make the API asynchronous: `start(request, work, finish)` returns at once and reports the outcome through `finish`. I'll replace the wait stack with a list of jobs owned by one `Reads` object, parented to the application. Each job remembers its owner and the owner's window, a `kind`, and a `Hold` mode. A later read of the same kind from the same owner replaces only that owner's earlier one. Its Stopped outcome is posted rather than called, so the caller isn't re-entered while it is still inside `start`. For the same reason, refusals (an invalid db, or a link already known down) are also posted.

The `Reads` object becomes the event filter, installed only while jobs exist. Apart from Esc, it holds input only for windows that have a read with `Hold::Window`. Esc pressed in a window stops that window's reads. A widget carrying the `quorvicLongReadStop` property, the notice's stop button, still takes clicks. Shortcut events are swallowed only when the active window is held. I considered keeping close blocked, but a user's close can't be told apart from the program's own close, since both come from the window system. Instead I let the close through and end the window's reads on a non-spontaneous Hide. Destroying the owner aborts its read without calling `finish`. On aboutToQuit, and on the Quit event sent to the application, every read is aborted and none is told, so that no pool thread outlives the program.

A read can also hang on a stalled server. Each job gets a timer set to `link_query_timeout`. On each tick it runs `server_answers_check` on its own connection, and only if no check is already running. If the check fails, I note the lost read, interrupt the link locally without asking the server to end the statement (it isn't answering), and finish with a link-down error. `Job::abort(false)` covers that local-only path, while `abort(true)` goes through `link->stop(db)`.

A stopped read may still be running on its thread after its outcome is told. Callers must therefore keep their results in shared pointers, never in locals. `start_stat_query` and `read_print_rows` become callback-based and go through `start_read_with_notice`. `StatisticsView` drops its `WaitCursor` and now uses a read counter so that only the latest statistic is shown. Its `closeEvent` calls `long_read::stop(this)`. `stop` and `running` take an owner, where null means all. Other callers of the old `run` probably need the same rework and still need a look.

Tests should pin down several things. Every outcome, refusals included, arrives after `start` returns. Esc stops only the reads of the focused window, and input to other windows passes. A second read of the same kind from the same owner yields Stopped for the first. Hiding the owner's window yields Stopped. A destroyed owner is never called. A failing server check gives Failed with the link-down text and marks the link down.